Screen reader users hear the whole key help read out again every time focus comes back to the draughts board, because the board carries it as its accessible description. The help should be heard only when asked for with H and on the first focus. Also, after picking a menu command, the command's announcement and the focused square should be heard fully, without one cutting off the other.

Right now the SpokenBoard constructor sets the board's accessible description to words::keyHelp(). A reader speaks the description with the name each time the board gains focus, so the long help comes back after every dialog or menu. The help is already spoken once through m_keyHelpHeard on the first FocusIn, and H says it too. So the description is redundant, and I drop it. I leave a short comment so nobody puts it back. The check on the group's Description prefix in the screen reader test has to go, while the name and status-bar checks stay.

The second problem is the return from a menu. On every FocusIn I queue focusMoved, which announces the square after Qt announces the board. With Qt::PopupFocusReason, though, the menu's command runs next and speaks its own words. focusMoved's focus notification would then cut those words short, or get cut itself. For that reason only, I queue a plain say(squareName(indexOf(m_focus.square))) instead. It runs after the command's words and joins them in one utterance, with no focus event of ours to interrupt. Other reasons keep the focusMoved path. A test should check that, after a menu command, the spoken text holds the command's words followed by the square name. Driving a real popup focus change in tests may be awkward, so that still needs a look.